The braced list of ExtensionCommand pointers in the loop header of DarwinNotificationCommunicationHandler::startListeningForNotifications is wrapped in a way that does not match the project's formatter style. Reformat that loop so formatting checks stay clean, with no change in behaviour.

startListeningForNotifications returns early if notificationListenerStarted_ is already set. Otherwise it loops over an initializer list of three command pointers: ping, enableAlwaysShowTestCard and disableAlwaysShowTestCard. For each one it registers onNotification with notificationCenter_ under the command's notificationName(), and then it sets the flag. Right now the loop header starts the braced list on the same line as "for (const auto* command :" and continues it with a deep hanging indent. That layout probably differs from what the formatter produces and makes the header hard to scan.

I'll break the line right after the colon and put the whole braced list on an indented continuation line, with the last element wrapping under it. This is whitespace only. The same three commands stay in the same order, the same observer call runs, and the early-return guard stays in place. There is no logic to test. Existing tests that cover observer registration should pass unchanged, and rerunning the formatter check is probably enough.